Opening a statement with tens of thousands of rows is slow while the detail columns are sized to their contents. The fit passes over every row on a single core, although a row's texts are independent of the others. Long lists should have their column widths fitted faster by using the machine's other cores. The resulting widths must stay exactly as they are today: the widest text must count wherever it sits in the list (first row, middle or last), and short lists should not pay any extra cost.

Today `fitDetailColumns` builds one `WidestTexts` per column and walks every row once. For each column it offers the row's text, cut to `ReportList::shownLength + 1` characters. Going row by row is deliberate, because a row's texts lie together in memory. `WidestTexts` only keeps a small set of candidates, ordered by where `offer` inserts them, and only those are measured afterwards. So the result depends on which texts were offered and, probably when cells tie, in what order. On a long list, that single loop is the cost.

I want to split the rows into contiguous parts and run them side by side with `partsFor(rows, 20000)` and `runParts` from the statement parallel helpers. Each part gets its own vector of `WidestTexts`, copied from an empty template, so no locking is needed. The row bounds come from `rows * part / parts`, computed in `qint64` to avoid overflow. Afterwards the first part's vectors absorb the others in part order. A small `take` method re-offers a later part's surviving candidates. That should match the sequential order as far as ties go, since everything a later part keeps comes after the earlier parts' texts. The alternative, a shared collector under a mutex, would serialize exactly the hot loop, so per-part state plus a merge is the better shape. When `partsFor` returns one part, this collapses to the old single pass with no merge. The caption and margin handling after the loop stays as it is.

The test should build a list well above one part's size, 60,000 rows with two columns. It should put a single full-width "ＷＩＤＥ" at the first row, the middle and the last row, and check that column 1 gets the same width each time.